The settings listing command shows every schema entry, including ones that are never saved to the settings file, and finds values and stored status by raw name. It should list only settings that are actually stored, each with its value and an accurate stored/default source.

Right now settingsCommand walks settingsSchema(), reads each value with ctx.settingsValues().value(def.name) and asks ctx.isStored(def.name). The values container is moving from a name-keyed map to rows indexed by def.index, reached through SettingsRows::value and setValue. Elsewhere the name-based overload SettingsStore::read(const QString&) goes away, and read(def) now returns nothing for defs that are not stored(). Looking up by name here would be stale. Listing non-stored entries would also show them as "default" with a value that can never be saved.

So I skip any def where !def.stored(), read the value with SettingsRows::value(ctx.settingsValues(), def), and pass the def itself to isStored. Int values still go through clampToRange when the value is valid. I probably need to check that CliContext::isStored accepts a SettingDef. A test should check that only stored settings appear, each with the correct source, and that int values stay clamped.